After a reset, the pick lists on pages that are not on screen keep their old selections, so a later run can act on targets that no longer apply. A reset should clear those lists, and a change to the reduction lines should also clear the first dependent result.

Today the split tests lean on whatever is left in the lists after a reset. In the split-run case for new boundaries, the test checks that cmdGo_短波長 on page12 is enabled after the user's OK. That reads a button state that follows from a list selection instead of reading the selection itself. Once the reset also clears the lists of pages not shown, the useful fact to pin down is that lst短波長 has exactly one selected item. So the test should check selectedItems().size() rather than the button.

The failed-split case breaks the same way. It restores the profile values and calls split(list) again. That second run probably relied on the selection surviving the reset, so the test has to call select(list, {1}) before it, with a comment saying why. In the repair-condition table, the "reduction lines" row should also clear the first flag, matching the boundaries row. The 3-wavelength redraw now needs to name placePane as pages::placePane, which suggests the helper moved. Those call sites still need a look.